On Linux (X11 and Wayland), every window title gets " — QV12 Configurator" tacked on, for example "About — QV12 Configurator". Each window's title bar should show only its own caption. The program name should still appear where it belongs: the main window and the message boxes.

Right now main sets the application display name to "QV12 Configurator". On X11 and Wayland, Qt appends that name to every top-level window's title, so the About window and other secondary windows get a suffix they never asked for. I want to stop setting the display name in main. The desktop file name and the window icon stay as they are, because they still tie the windows to the installed desktop entry.

The catch is that DialogPrompter::applicationTitle reads the display name, falling back to a literal only when the name is empty. Once the name is gone, that function should return "QV12 Configurator" directly and not depend on the display name. That keeps message box titles unchanged. The main window probably carries the name in its own caption, which I still need to check.

The screenshot tool and the bench also set the display name. They should drop it too, so their captures and runs match what users see.

A test should check two things: a secondary window's title is exactly its own caption, and message boxes are still titled "QV12 Configurator".